The buffer composition page in the main window's stack is only a shell. It accepts a database path, a calculation module and a temperature, but it cannot compose a buffer.

People need to pick reference components, give each a concentration and a unit, and get the buffer's density and viscosity. Those figures are needed at 20 °C and at the experiment temperature. OK should keep the composition and Cancel should bring back the last kept one. Compositions should save to and load from .buf files. The page should also follow edits made to components in the reference data editor.

Right now the page's header declares little more than what the main window connects to. There are setters for the database path, the calculation module and the temperature, plus compute, loadBufferRecord and clear, and three slots for the importer and component record events. The class comment says the computations are still to come. The Ui form with the two tables and the buttons is already mixed in, but nothing fills the tables, reacts to edits or talks to the module. The signals for accepted density and viscosity, page accepted and page canceled exist, but nothing meaningful emits them.

I want the two tables, qtComponents and qtAddedComponents, to hold the same components in the same row order. Membership in the buffer is then just whether a row of qtAddedComponents is shown. I could move rows between tables instead, but that means rebuilding rows and their unit combo boxes on every add and remove, and matching them back by name. Keeping rows paired only works if both tables sort identically. So the name items sort by name and break ties by the component id stored under ComponentIdRole, which stops two same-named components from swapping in one table and not the other. The density and viscosity series also go on the name items as roles, so compute can read them without another query.

OK and Cancel need a snapshot. SavedState holds whether density and viscosity were computed, the heavy-water flag, and a hash of concentration and unit texts keyed by component id rather than by row. Rows move when the table re-sorts or a component is renamed in the editor, so a row index would not survive. showComponents and shownComponents convert between that hash and the tables, and restoreToLastSavedState is then just showComponents of the saved hash.

Component records change under the page. The data editor announces each committed save with the record id, so onNewComponentRecordAdded and onComponentRecordChanged re-read that one component through readComponent. That helper reports a failed query separately from a missing row, so the person is told once, not twice. After an edit, a unit already chosen may no longer be allowed, for example molar once componentMr is cleared. I keep such a unit in the box and mark it red instead of silently switching it, because a silent switch would change the buffer without the person noticing. Programmatic table updates run under signal blockers so onItemChanged does not fire on our own writes.

The module's answer may lack a value for density or viscosity. In that case writeResult empties the field, so a figure from earlier inputs never sits beside new ones. The temperature correction runs after both figures are in. Files get a size cap, since no real composition comes close to a megabyte. Writing goes through a save-file path that returns false when it cannot complete, and reading tells the person what went wrong instead of half-loading. The last open and save directories persist in settings.

The tests should drive the real main window. They add components by clicking and by typing into the cell editor, and check the buffer as "name=concentration=units" in table order. They need to pin down several things. 0.15 M NaCl at 20 °C should match reference density and viscosity. Figures at 5 and 37 °C should equal the 20 °C figures scaled by the water ratios. Cancel should restore exactly what OK kept. A renamed or edited component should keep its row pairing and show a red mark where its unit became invalid. A saved .buf should reload to the same buffer.